When a deletion handler does work that touches the tree, the item being deleted can stay referenced after it is freed, or the focus can end up in the wrong place. For example, if the items are saved while a child of the focused item is being deleted, the save tries to give the focus back to the item that is going, so the focus is lost. The view can also be handed the going item again during the handler, as a row, the item under the mouse or a drag target. The focus should land where the deletion itself would put it, and nothing should point at a freed item.

Right now `ItemLeaving` works out where selection and focus go through a local lambda. It takes the outermost item that is leaving, then its previous staying sibling, else the parent, else the next staying sibling at the top level. It then calls `view_->ForgetItem` before `DoItemDelete` runs the user's handler. Both cause trouble. The successor rule is stuck inside that one function, so `SaveToStream` can't reuse it. When the save puts the focus back on the watched item and that item is on its way out, `SetItemFocusedEx` refuses it and the focus ends nowhere. Also, the view forgets the item before the handler runs, but the handler can write, measure or repaint, and that may bring the item back among the rows or under the mouse.

I'll lift the lambda into a static `Successor` on the tree, since it depends only on the item. `ItemLeaving` still looks it up lazily through a small lambda, because walking many siblings is slow. This needs `OutermostLeaving` to be const. Next to it I'll add `OnItsWayOut`, so focus, selection, editing and `TakesFocus` all share one test. I'll also add `ItemLeft`, which `DeleteChild` calls after the handler and which calls `ForgetItem` a second time. I keep the earlier call in `ItemLeaving` as well, so the view lets go before the handler pumps any messages. Forgetting only after the handler would leave a window open. Forgetting twice costs nothing.

A test should set the focus on C, delete C, and from the handler for C1 save the items. Afterwards the focus should be on B, the previous sibling, exactly as the deletion would have left it. The held-deletion cases should also add measuring, with an image list attached, so that freed memory is caught.